When a settings or slot file holds a value the window cannot show, such as a lift-off distance other than 1 or 2 mm, a debounce of 0, a sleep time below the product's range or an LED brightness above the window's top step, it is loaded as is. The window then shows one thing while another is sent to the mouse. Loaded values should be brought into the range the window shows, so that what the user sees is what the mouse gets.

Right now `readDeviceOptions` copies each option byte straight from the ini file. A debounce of 0 or a LiftHigh of 0 or 3 therefore survives loading. The tests here pin exactly that: a zero-filled file gives LiftHigh and Debounce of 0, and a slot file gives LedSleepTime 0 and ledModes[3].bright 4. The window cannot show any of these. Later, when the settings are compared with what was applied, or when they are sent, the raw value takes the place of what the user saw.

I want to fix this at load time and not at send time, so that the in-memory settings, the window and the applied copy all agree. In `readDeviceOptions`, a debounce below 1 becomes 1, and any lift value other than 1 mm becomes 2 mm. The slot profile loader needs the same kind of clamp. A sleep time below the product's lowest value is raised to 1. A brightness above the window's top step is lowered to 3. I still need to check where the product's sleep range and brightness limit are defined, so the clamp uses those and not a number I pick.

In this test file, the zero-file case should stop adding LiftHigh and Debounce into the sum that must be 0, and should check them as 2 and 1 on their own. The other options stay 0. The slot file case should expect a sleep time of 1. The mixed-file case should expect a brightness of 3. The comments should say why in each case, so that the raised and lowered values read as intended and not as drift.